A fresh installation run from the setup window does not take the same one-run claim on its root that the console does before it changes access rights or empties the folder. Another run could work on the root meanwhile. A simulated fresh install from the window still changes rights and deletes files. Both front ends should hold the root the same way. Simulation should only report, and both front ends should word those reports identically.

Today the console's CheckConsoleTarget calls ConfineRun before it examines or empties the root. It writes its access-rights and "not empty, will delete ALL files" notices as inline strings, and it already skips CleanFolder when simulating. The window's RunInstall goes straight to PrepareFreshRoot. There, GrantFolderAccess and CleanFolder run even under engine.simulate, and nothing holds the root across that preparation and RunUpdate. The fix is a public hold on the engine, HoldRoot/ReleaseRoot, plus a scoped wzRootHold. Each front end takes it before the first change to the root, and RunUpdate reuses a hold on its own root instead of confining again. The console switches from ConfineRun to HoldRoot, which probably wraps ConfineRun and records m_heldRoot. I'd rather share one hold than have each front end lock separately, because a second lock taken inside RunUpdate would refuse the front end's own hold. Holding the same root twice should do nothing. Holding a different root should be refused with the refusal text filled in.

The two notices move into a shared header so the console and the window's simulated log say the same words. The window also disables the root field, browse, the second install button, continue and close while RunUpdate processes events. Afterwards it re-enables only the controls it disabled. Tests should pin down three things. A simulated fresh install logs both notices and leaves the files on disk. A root already held elsewhere, for example by a lock on its file, is refused with a warning. The disabled controls come back enabled after a run. The test helpers for writing packages and driving the wizard probably move into a shared driver.